Today a firmware run goes straight from power-on to the scenario's duration, or until it halts, gets stuck or is stopped. Nothing outside can step it, pause it between stretches of virtual time, or stop it where something of interest happens. For scripted tests we want a `--control [HOST:]PORT` option. With it, a client drives the run over TCP with JSON lines from virtual time 0. The board moves only when a command asks it to, and the scenario's duration no longer ends the run. The summary should record what the script did. The stuck detector must not fire while a script is only thinking.

Right now `run_firmware` powers the board on and builds a scoped `StuckWatch`. The watch's callback reports a halt or stuck core and exits with a status. It then calls `run_slices` up to `end`, which comes from `scenario.duration_s`, with a stop predicate of `stop_requested() != 0 || failed()`. The watch lives for the whole run. After that the function collects a `RunResult`, ends the run and returns. There is no way for an outside client to decide when virtual time advances or where it stops, and `summary_json` has no place for anything a client did.

I want a second path that is taken when `hooks.control` is set. In that path the control object owns the loop through `serve`. It gets the probes, an `advance(until)` callable, the same `stopped` predicate, and a `summary` callable, and it returns the time the run ended. The stuck watch has to move. A script can sit idle for minutes between commands, and that must not count as firmware being stuck. So I turn the watch into a factory lambda that returns a `unique_ptr<StuckWatch>`. `advance` creates one only for the duration of a single stretch. The plain path also creates one, around `run_slices`, so its behaviour is unchanged.

The `advance` callable runs the board in the same 50 ms slices that `run_slices` uses. There are two reasons to stop early. The first is the stop predicate. The second is a scripted wait whose match ends the core's run early. For the second case I add `Cpu::end_run_here`, which pulls `run_end_` back to `now_`. `Cpu::run_until` then has to loop on `run_end_` instead of its `end` parameter, in both the running loop and the halted-peripherals loop. Otherwise the early end would not be seen. After `run_until(t)`, `run_stretch` checks whether `now()` fell short of `t` and returns if it did. A halt is probably caught by the halted loop continuing to `run_end_`. The point here is that only a match or the stop predicate ends a stretch short.

The result gains a `control` JSON field, null when there is no script, and `summary_json` emits it. The `summary` lambda builds a fresh summary in the middle of a run for the client to read. At the end I fill `r.control` before `end_run` and then call `finished` with the final summary JSON, so the client sees the same document that gets written. Elsewhere, main parses the address and makes `--control` exclude `--can-server` and `--can-pty`, since both of those pace the run to the wall clock. The help text for exit statuses also needs updating.

Tests should pin down several things. A wait that matches stops the board at the match time, not at the end of the slice. Advancing to a time runs exactly to it. A long gap between commands does not trigger the stuck exit, while a stuck core during an advance still does. The scenario's duration does not end a controlled run. The summary's `control` is null without a script and filled with one.